Formulas can only call the enumerator classes registered by the loaded module. The host's own cycle detector is missing from that registry, so a formula that calls it cannot be resolved. The detector should be registered with the framework together with the formula enumerator class, so that formulas can use it.

At the moment RegisterFormulaEnumClassWithFramework gets the enum-class registry and then the ITypeRegistry from CLSID_LumoFrameWork through CoGetClassObject. It stops early on any failure and then calls RegisterFormulaEnumClass with the registry and the types. That makes the formula class known to the framework, but nothing registers the host's cycle detector. The detector's formula calls it by the name in kCycleDetectorName, and without a registered class that name has nothing to resolve to. The simplest fix is to register the detector here, with the same registry and types pointers, right before the formula class. Putting it first probably means the class exists before any formula that names it gets registered. Keeping it in this function also puts it on the same failure path.

The rest of the work is a RegisterCycleEnumClass declaration in a CycleEnumClass header, which I include here. Its implementation still needs a look. Failure has to propagate: if the detector's registration fails, the function returns that HRESULT, and RegisterFormulaEnumClass is never called. A test should check that after this call the framework resolves the detector's class next to the formula class. It should also check that a failed detector registration comes back to the caller unchanged.